When a WAV goes to standard output (output "-"), skladba refuses to run unless the current folder is writable. It fails with "cannot write the WAV to standard output from here: its mix file … goes in the current folder". Most pieces never need that file, because the mix stays in memory. So a short render from a read-only or removed folder fails for nothing. Such a render should succeed. Only a piece whose mix outgrows the memory --mix-memory allows should fail there, and its message should say so and name the mix file it could not create.

Today overcesty checks, before anything is opened, that the current folder is writable whenever c.vystup is "-". The check uses platform::lzezapsatdo("."). If it fails, the run stops with the message about the WAV on standard output and its mix file. Then spustsekvenci opens the mix with k_.mix.otevri(cesty.mix), which probably creates the file at once. Yet the mix of a standard-output WAV is named after the process, so no other run shares it. Nothing requires the file to exist before the mix actually spills out of memory.

I want to drop the up-front check in overcesty and pass a flag to otevri, cesty.vystup == "-". With it set, the Mix defers creating its file until it leaves memory. A folder that takes no file then fails only a piece that needs one. The error should come from the point of creation. It should say "the piece outgrew the memory --mix-memory gives its mix: cannot create the mix file skladba-…", so the user sees both the cause and the file name. I limit the deferral to standard output rather than every render. Named outputs keep their mix next to the output, and their temporary paths are still validated with the other docasne entries. Creating those early keeps failing fast there. The Mix side, meaning deferred creation and the wording of that error, still needs writing and a look at where spilling happens.

There are edge cases to cover. A folder removed under the process (mkdir pryc, cd, rmdir) is not writable. A piece that fits in memory must still produce exactly the bytes of k.wav there. A piece forced out of memory with --mix-memory 1 must exit 1 with the new message. No leftover mix file may remain in the studio folder either way.

In the test I replace the old "cannot write … from here" case with the --mix-memory 1 run on a longer score. The new score is dlouha.txt, "t60 1c 1d 1e 1f". I add a success case for k.txt from the removed folder, compared with k.wav. I extend the expected set of remaining files with dlouha.txt. The comment above the test should say the folder must take the mix file only when the mix leaves memory.